Posting a foreign-currency invoice needs an exchange rate, but there is no way to give one when posting from the admin command line. The wanted outcome is that `post-invoice` accepts a rate typed with a comma or a dot as the decimal mark. It should reject anything that is not a positive number with at most 8 decimals, so a mistyped rate never reaches the ledger.

Today `PostInvoice` takes an `exchangeRate` that defaults to 0. `InvoiceForeignCurrency` says whether the invoice is in a currency other than NOK, and `ExchangeRateMissing` builds the message for the case where no rate is given. Nothing turns what a user types into that double. `QString::toDouble` alone does not fit. It expects a dot, while Norwegian users write "11,4825". It would also accept things like exponents or signs. So I want a parser that checks the form first and only converts after that. A regular expression anchored at both ends allows 1–9 integer digits and an optional comma or dot followed by 1–8 digits. I trim the input, replace the comma with a dot, and convert. I also reject a value unless it is above 0, because the regex still lets "0" and "0,000" through. I leave `rate` untouched on failure.

The command-line usage text gains `[--rate KURS]`, and the command handler probably needs to call the parser and pass the rate on. Tests should cover both separators, 8 versus 9 decimals, leading and trailing spaces, zero, a negative value, an empty string, and a trailing separator such as "11,".